Listing forms run their whole opening setup every time the window is activated. That includes the host's activation routines, the icon, the lists and the defaults. Coming back from a message box, from a pick list or from another window repeats all of it. A form that is never activated, on a busy display, never gets set up at all. The setup should run once per opening by the host, including when the host reopens a form that is already open.

Today TListingForm::event calls FormActivate on every QEvent::WindowActivate. Opening is therefore tied to focus. Each return to the form notifies the host again and refills the lists. If another window keeps the focus, the form is never set up. Tests work around this by calling FormActivate by hand or sending a WindowActivate event. I want the setup to follow the program showing the form. So I override showEvent and call FormActivate only when the event is not spontaneous. That excludes the window system remapping the form after a restore or a desktop switch.

show() on a form that is already visible sends no show event. So MostraForm has to record isVisible() before calling show() and call FormActivate itself in that case, which keeps a reopen by the host counted as a new opening. The header comments for FormActivate and AposAtivacao need rewording. The manual FormActivate calls and the sent activation events in the tests can go. A test should pin down three things. The host is told exactly once on opening, and the form is filled. Activation and an unmap and remap change nothing and keep the ticks. Reopening from the host counts again.